On Windows, the EEPROM map's copy of the previous opening does not work. Its folder is worked out from Unix environment variables that need a path starting with "/". The file is then opened and removed through narrow-character calls, which mishandle folder names in other scripts. The result is that changed bytes are never shown when the map is reopened, or the copy ends up somewhere odd. The copy should live below the user's local application data in a wr7310 folder, and it should work whatever that folder is called.

Today ScratchFolder builds its base from EnvFolder. EnvFolder accepts XDG_RUNTIME_DIR and then XDG_CACHE_HOME, with further fallbacks I still need to re-read, and it rejects any value that does not begin with '/'. On Windows these variables are normally unset, and a Windows path would not start with '/' in any case. The folder comes out wrong or empty there, and with an empty folder ScratchPath gives an empty string. On the Windows side CScratchFile calls _open on the UTF-8 string and builds the std::filesystem::path straight from that string. RemoveScratchFile calls std::remove on it. Both go through the narrow code page, so a LOCALAPPDATA with characters outside it breaks both paths.

The project already has platform::UserDataDir, which gives %LOCALAPPDATA%\wr7310, and platform::PathFromUtf8. The backups and the settings file probably already use these, going by the existing wide-path tests. So on Windows I make ScratchFolder return UserDataDir directly and compile EnvFolder only off Windows, since nothing else there would use it. ScratchPath joins with a backslash on Windows, so the result starts with strLocal + "\wr7310\" and matches how backups are spelled. CScratchFile converts once with PathFromUtf8, creates the parent directories from that path, and opens with _wopen. I also add _O_NOINHERIT so child processes do not get the descriptor. The folder is the user's own, so I keep the permission bits as _S_IREAD | _S_IWRITE and do not try to copy the POSIX folder checks. RemoveScratchFile uses _wremove on the converted path. The POSIX branch stays as it is, including the comment about removing the link and not its target.

One edge case is a failure from UserDataDir. If it returns an empty string, ScratchPath still returns empty and the callers already cope with that. RemoveScratchFile now returns early on an empty path instead of nesting the call, which reads the same on both platforms. I need to include app/Platform.h here.

The wide-path test suite should cover this. It should set LOCALAPPDATA to a folder with a non-ASCII name and check that ScratchPath begins with that folder plus \wr7310\. The first ShowChanges call should report nothing and leave the file on disk. Changing one cell in a 2×2 grid should then yield exactly one change with the expected Entry text. RemoveScratchFile should delete the file.